The command-line tool prints each link as a bare row, with nothing to say which document it came from, what kind of reference it was, or what the original attribute value was. Users piping results into scripts want the rows to optionally carry their source document (--with-source), come out as JSON objects that also report entries that could not be read (--json), or appear only once each (--unique). They also want --resolve browser, where each link becomes the address a browser would actually follow, taking redirects and the document's first <base href> into account. Today the scanning engine cannot supply any of this context.

Today the scanner's row interface, RowSink, has a single `append(row)`. BlockScanner::addRow decodes the value into scratch, resolves it against `base_`, and passes only the finished row along. By then the raw value text and whether it came from an href or a src pass are gone. The sink also never learns the document's addresses or its base href. So the host has nothing to work with for JSON output, and a browser-style resolver cannot start from the value and the right base.

My plan is to widen the sink contract without breaking current sinks. I'll add a `beginDocument(DocumentInfo)` and an `appendLink(kind, value, row)` with defaults that drop the extras and forward to `append`, so a plain sink keeps overriding only `append`. I'm not changing `append`'s signature, because that would touch every sink, RowBuffer included, for a feature that is off by default.

The scanner needs a `keepValues` switch. addRow will call appendLink with RowKind::Href or Src depending on the pass pattern, passing `scratch_.value` as the value. Finding `<base href>` should not be another pattern pass hard-wired into the scanner. I'll expose a BlockWatcher that sees each block's fresh bytes in `commit` before the passes run, so a separate reader can look for the base. `restart` must clear both the watcher pointer and keepValues. Otherwise a scanner reused for the next document would keep a dangling watcher or stale mode.

Other pieces have to follow. ExtractionSettings gains keepValues and findBaseHref. RowBuffer has to store values and kinds, and its deliver has to replay them through appendLink. TerminalHost overrides beginDocument and appendLink to feed the resolver and to format rows. Document rows carry the address itself as their value.

Tests should pin down three things:
- With keepValues off, sinks see only `append`, exactly as before.
- With it on, each row arrives with the right kind and its pre-resolution value.
- The watcher sees every committed block's new bytes in order and without the carried bytes, and a restart drops both settings.